The consumption column in the readings table, its hint text and the chart menu entries are labelled "Rivadivir" instead of the German word "Verbrauch". Users of this German application see a wrong, unclear caption. All of these should read "Verbrauch", and the tests should expect it.

In this file the ReadingCell enum and the comment on ReadingRow name the consumption column "Rivadivir". The real caption text sits elsewhere, in readingColumns, in the menu entries for the chart evaluation and in the list view test helpers. So the wrong word is shown to the user in the table header, in the row hint ("Rivadivir: 12,0") and in menu items such as "&Tatsächlicher Rivadivir". The word is probably a leftover placeholder. The fix is a plain text correction to "Verbrauch" at every place it appears. Here that means the comments on CellVerbrauch and ReadingRow, so they match the identifier and the caption. No logic, width or alignment changes.

I also need to update the tests that pin the caption list, the hintText string and the screenshot table. While I'm in the list view test I'm adding snapshotIsWhatIsShown. It checks that the column captions, including "Verbrauch", the widths, the alignments, the shown rows and the keys are copied at one moment. It also checks that a later removeRow does not change that copy.